With "auto" on, the frei0r filter chooses its settings from the noise of the first few frames it is given, and it keeps those settings for the whole clip. A clip that cuts between scenes of different noise, such as an indoor shot and a bright exterior, ends up with everything treated for the first scene's noise. The filter should estimate noise per scene, the way the command-line tool does, and pick each frame's settings from its own scene. The frei0r plug-in also has no amount control for scaling the noise level the automatic settings target.

Today the instance holds one estimator_, one profile_ and one model_. It also counts frames_estimated_ up to luma::kNoiseSampleFrames, and until that count is reached it feeds every picture into the single estimator. After that the model is frozen, and chosen_ comes from it for every frame after. Nothing notices a cut, so a later scene inherits the first scene's estimate. With "fields" the two fields go into one estimator with no regard for parity.

My plan is to run each picture through a luma::SceneTracker and combine the per-picture placements into one scene id for the frame. Each picture passes its field parity, so a field is compared with fields of its own kind. Per scene I keep a small Scene struct holding its estimator, profile, frames_read and model, and the frame's settings come from that model. A frame still feeds its scene's estimator only while frames_read is below luma::kNoiseSamplePictures. A host may deliver frames out of order or skip some, so the filter cannot look ahead. It estimates from what it has seen of the scene so far.

The scenes live in a std::map keyed by scene id. A last_used stamp is taken from a running frames_ counter, and the map is trimmed to SceneTracker::kRecentScenes entries. Keeping scenes the tracker can no longer return to would only grow memory. A scene that returns keeps its finished estimate, so settings don't jump when the film cuts back to it.

The stabiliser tables are currently cached by gain only, in stabilised_gain_. With per-scene noise they also depend on the noise-level function, so the cache key becomes a pair of NoiseLevelFunction and gain in stabilised_for_. I'll add amount_ and its parameter handling, and a guard_sigma_ that holds the change to a level when "auto" is on. That value is reset when "auto" is off.

Tests should pin down several things. A two-scene clip should get different settings on each side of the cut. Returning to an earlier scene should reuse its model. A scene's estimate should stop growing once frames_read reaches the limit. The map should never exceed kRecentScenes, and changing the noise function should rebuild the stabiliser tables.